Request bodies too large to keep in memory are spilled to a temporary file made by the C library, which always lands in /tmp and ignores TMPDIR, where operators actually set aside room for uploads. Large uploads should go under TMPDIR instead. When no temporary file can be made there, for example because TMPDIR points at a missing directory, the client should get a 503 and the connection should close. The failure should be logged, and the server should go on serving other requests normally.

Today `RequestBody::append` keeps the body in `memory_` until `memory_.size() + n` exceeds `kMemoryLimit`. It then calls `std::tmpfile()` and throws a `runtime_error` if that returns null. `std::tmpfile` picks its own directory, so TMPDIR has no effect on where large uploads go. I plan to build the spill file from the project's `TempFile::create()`, which probably honours TMPDIR; I need to confirm that. I unlink its path at once so the file stays anonymous and nothing is left behind. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and wrap it with `fdopen(..., "w+b")`, so the `FILE*` owns its own descriptor. If `fdopen` fails, I close the duplicate and throw the same runtime error as before.

Two things still need a look. I have to check whether `TempFile::create` throws when the directory is missing, and what the connection does with an exception thrown mid-read. The outcome I want is a 503, a closed connection and a "Request body not stored" log line, not a dropped socket or a stalled server.

The test pins this down. It starts the demo with TMPDIR set to a nonexistent directory and posts a 300000-byte body to /echo, which is probably well above the memory limit. It expects status 503, a close from the peer, and the log line. A following small POST must still echo "hello", which proves the server survived. The existing no-temporary-files test should keep passing because the spill file is unlinked immediately. I also tidy that test's long curl command while I am there.